The BuilderSigning tests put their signing keys in one fixed temporary directory. When ctest runs test processes in parallel, each process wipes and recreates that same directory, so the suites delete each other's certificates and fail at random. Each process needs keys that no other test process touches.

SetUpTestSuite sets keys_ to a single path under fs::temp_directory_path(), runs remove_all on it, creates it again and makes the certificate there. That is fine when one process runs the whole suite. ctest runs each test as a process of its own, side by side. Each of those processes repeats the setup, so one can delete or overwrite the keys while another is still signing with them. The fix is to make the directory name unique per process by adding getpid() to it, which needs unistd.h. A mkdtemp-style random directory would also work, but the pid is enough to separate processes running at the same time and keeps the name predictable.

One edge case stays: a pid can be reused later, and remove_all at the start already clears anything a crashed run left behind. Whether a teardown removes the directory still needs a look, or these folders may pile up in the temp directory. To test it, run the suite under parallel ctest repeatedly and check that it passes every time.